When a new file is uploaded by digest (the fast upload), the answer gives the stored file's path, and today only its last segment reaches the upload task. If the server stored the file in another folder than the one sent, that answer is mistaken for a plain name. The upload could then accept or rename to a file it never sent. An answer that places the file in another folder must be recognisable as such so the upload fails rather than confirming the wrong file.

Today GetFastUploadRequest::requestSuccess emits success with lastSegment of the answer's "path", so a path such as "/other/x.txt" arrives as "x.txt". The upload task treats any differing name it can use here as the server's rename of a new file. So a file lying in an unrelated folder could pass for ours. I keep the path the request was built with in m_path. When the answer's folder matches the sent folder, I emit just the last segment as before. Otherwise I emit the whole stored path, since no plain name can stand for a file elsewhere. The folder comparison normalises both sides to NFC, so a folder in another Unicode form still counts as the same. A stored value without any slash is taken as a bare name.

This pairs with the upload task's new check, which accepts only a numbered form of the sent name ("a (1).txt" and the like) and fails on anything else. A full path can never match that and fails. I'm not stripping to a name and comparing here, because the task owns that decision and needs the raw evidence. The signal's comment in the header needs updating to say file_name may be a path. Tests should pin down several cases. A path in the same folder, in either Unicode form, yields the name. A path in another folder fails the upload and leaves the local copy unstamped. A numbered name still moves the copy.